Lintian (or a similar spelling checker) flags our built binary for the fragment "(defaul", which shows up because of how the rate list marks the default baud rate. The user-visible text must stay exactly the same, with " (default)" after the default rate, but the warning should go away so packaging stays clean.

RateList walks kLineRates and joins each entry's text with ", " or " or " before the last one. When mark_default is true and an entry's baud equals kDefaultBaud, it then appends the literal " (default)" to the std::string. The compiler probably expands an append of a short literal into stores of immediate values instead of a reference to a string in rodata. So the binary ends up holding a chopped piece, "(defaul", and the spelling checker reads that as a misspelled word. Nothing is wrong with the output. The warning comes only from how the code is compiled.

I don't want to touch compiler flags or add lintian overrides. Instead I'll build the marked entry in one step: snprintf "%s (default)" with the rate text into a small stack buffer, then append that buffer. The format string is then a real string in the binary and never gets split into fragments. The buffer is 32 bytes, so I need to confirm the longest rate text plus " (default)" fits. snprintf truncates instead of overflowing, but a cut-off label would be a quiet bug. Entries that are not the default keep the plain append. Tests should check that the full RateList(true) and RateList(false) strings come out byte-for-byte the same as before, including the separators.